Small text helpers such as whitespace trimming and ASCII lowercasing are written out by hand in several CLI source files. These copies can drift apart, and each fix has to be made in more than one place. The CLI code should use one shared set of text helpers.

This file's anonymous namespace has its own is_space, which accepts space, tab, newline, carriage return, form feed and vertical tab. It also has a trim that strips those characters from both ends of a string_view. parse_repo_address calls trim and then removes trailing slashes. Another file lowercases input with its own loop over 'A'..'Z'. I want one helper header, cli/text_util.hpp, under a cli_text namespace. This file should use cli_text::trim, and the other file should use cli_text::ascii_lower. I'm keeping these ASCII-only and locale-free on purpose, not using std::isspace or std::tolower, so that behaviour can't shift with the locale or with signed-char inputs.

The edge case to watch is that the shared trim must treat exactly the same six characters as whitespace, or repo parsing changes. I still need to check whether other CLI files have their own copies. Tests should pin down trimming of all six whitespace characters, empty and all-whitespace input, and that parse_repo_address still accepts padded input that ends in a slash.